The database connection class has grown too large to follow. Its header holds the event-write types, the whole kept-write queue with its lock and counters, and the full body of the templated operation runner, which every file that includes it compiles again. The queue of kept writes also shares its lock with the operator actions whose outcome is not yet known, though the two are unrelated. I want the event-write queue to stand as its own unit and the operation frame compiled once, with no change in behaviour: same write order, waits, refusals and messages.

Today TDBConnection declares EventDating, EventStation and, privately, WriteResult, WriteAttempt and EventWrite. It owns the kept deque, keptMutex, keptChanged, the in-flight flags, the counts and limits, deletedStations, writeSequence, closedWriteDone, submitWait and keptHandedBack. Around them sit submitWrite, keepLocked, settleLocked, releaseKeptLocked, ofDeletedStationLocked, keptForLocked, forgetStation, stationStored, writeKeptAtClose and writeKeptWhileTaken. The queue is a self-contained writer with its own rule: only the checker thread writes, oldest first, and its lock may be taken under the statement lock but never the reverse. That rule is easier to keep when the queue lives in one class. I move the types into their own header and the queue into an EventWriter that the connection owns through a unique_ptr and befriends. The writer needs private pieces of the connection such as attemptWrite and the statement lock, and making all of those public would be worse.

One snag is that unknownActions is also guarded by keptMutex, though it has nothing to do with the queue. Since keptMutex moves into the writer, I give unknownActions its own std::mutex. actionOutcomeUnknown and settleUnknownActions then lock that mutex, and nobody has to reach into the writer's lock for it. writesRefused stays on the connection, because runOperation clears it after a passing-failure frame succeeds. I also still have to check that no other path touched unknownActions while holding the old queue lock for another reason.

The second half is runOperation. Its whole body is a template: the refusal checks, keptWrittenFor, reopenForAction, takeStatementLock, the probe retry, the transaction with begin text and transactionIdLocked, commit failure, rollback, and the reporting through statementFailedLocked, actionOutcomeUnknown and tellFailure. It is instantiated for every pair of T and Body. Only the call to body and the final value depend on T, so I add a non-template runFrame that takes a plain function pointer and a void* context. It returns Done, Offline or Failed. In the template, a lambda fills an optional<T>, and a captureless lambda converts to the FrameBody pointer and casts the context back. I prefer a plain pointer over std::function because it needs no allocation and no extra header. Nothing is stored past the call anyway.

The mapping needs care. Every refusal that used to return refusedOffline ? failure : offline must become Failed or Offline the same way. A finished commit must become Done only after result is set. The commit-unknown path must still call actionOutcomeUnknown and return failure. The body throws dberror through the function pointer, and runFrame has to keep the same try/catch, rollback and query.clear() so the exception never leaves the frame. If Done comes back, the optional is set. If it somehow is not, that is a bug, so I keep runFrame returning Done only after the body returned.

Other things change with this. The constructor creates the writer before the checker's callbacks can run, and setBeforeClose and the destructor go through writer->writeAtClose and writer->closedWriteDone. setSubmitWaitForTests becomes out of line because EventWriter is incomplete in the header. setKeptLimit and keptWrittenFor probably forward to the writer. The includes for QWaitCondition and deque leave the header. The header still includes the new types header, because oneEventWrite, eventSetWrite and attemptWrite keep using EventWrite and WriteAttempt.

Since nothing should behave differently, the existing tests are the check. Kept writes must still be written in submission order after an outage. The submit wait must still time out into Kept. A deleted station's writes must still be dropped. The closing write must still happen once. A test worth adding pins runOperation's return for each end: a refused offline frame gives `offline`, a refused action gives `failure`, a thrown dberror gives `failure`, and a good body returns its value.